The runtime looks up the working directory once, remembers it, and resolves every later relative file name against it. That saves a lookup per OPEN, but nothing can clear the remembered directory, so code that changes directory mid-run keeps getting names under the old one. We need a declared way to reset it, so the next OPEN looks it up again.

We also need coverage for that next lookup. A successful lookup should happen once and then be reused, including when the directory is the root. A failed lookup should leave names starting with "./" and should not be remembered.

Today the filename code keeps `cached_directory` and fills it on the first relative OPEN. The existing close test `RelativeNamesDoNotLookUpTheDirectoryAgain` checks that later OPENs do no more lookups. No one can empty that buffer, so a test that changes directory between cases inherits whatever the first case saw. I'll add a small function next to `for__compute_filename` that sets `cached_directory[0]` to the empty string, and declare it in the header. The comment will say that relative names resolve against the directory as first looked up, and that a caller who changes directory must call this first. Clearing the cache is cheaper and less surprising than checking the directory on every OPEN, which would throw away the point of caching.

The new test runs in a child process because it does `chdir`. It uses three cases, each doing two scratch OPENs of unit 42 with `FOR_OPT_ERR` set. In the first, `getcwd` always fails with ERANGE, and the fake first writes "/x" into the caller's buffer. The name must then start with "./", never with that leftover text. Lookups must total 10 across the two OPENs: five attempts per OPEN, and the failure is never cached. If the OPEN itself fails here, that is allowed.

In the second case the directory is "/" with a counting `getcwd`. There must be exactly one lookup, and the name must start with "/". In the third, "/tmp" must give exactly one lookup and the prefix "/tmp/". Between cases the test resets `for__sys` to `for__sys_default` and clears the cache. I still need to check that the retry count and the root-directory joining in `directory_prefix` really behave this way, and fix them if the test shows otherwise.